The lock file, commit marker, journal and save temporaries a catalogue folder gets are all fixed names, such as ".Quorvel.lock" and ".Quorvel.commit". When one folder is used from several computers, for example on a shared drive, every copy uses the same names, even though a lock or an interrupted save only makes sense on the machine that made it. Each machine should get its own lock, marker, journal and temporary files, named after that machine, so copies on different computers do not read or take over each other's bookkeeping. The tests should expect the new names.

The storage tests in this file hard-code the bookkeeping names. The lock tests expect a folder listing of exactly ".Quorvel.lock" while a copy holds it, and expect the same name to survive a killed child. The planted-symlink test plants its link at ".Quorvel.lock". The pair-save tests read and truncate ".Quorvel.commit" and check that it exists before the first rename. renameTemporary looks for a temporary whose name starts with "." + name + ".tmp-". All of these literals stop matching once the storage layer adds the machine's name to these files.

The reason for the rename is that the lock and the commit marker describe state on one machine. Taking over the lock of a killed run probably depends on that run's process being gone, and a process id only means something on the host that wrote it. A marker left by an interrupted save on one computer should not be finished or discarded by a copy on another computer. A temporary named after its machine also cannot collide with one another host is writing at the same moment. So the lock, marker, journal and temporaries carry the machine name, taken from the storage OS layer.

In the tests I do not want the naming scheme repeated in every file. The shared test support gets small helpers, lockName, markerName and journalName, that build ".Quorvel-<machine>.lock", ".Quorvel-<machine>.commit" and "Quorvel-<machine>.journal". This file calls qvtest::lockName() and qvtest::markerName() wherever it used the old literals. Writing in the current machine's value directly would make the tests pass on one host and fail on every other. renameTemporary is different because it only needs a prefix, so it puts os::machineName() straight into the pattern, "." + name + "." + machine + ".tmp-". That needs storage/Os.h included. I should check that this prefix matches exactly how the writer builds temporary names, since the test asserts a match was found.

Some cases need care. In the stale-temporaries case the marker is now unlinked under its new name, but the list of stray names it plants still uses the old forms, like ".data.bak.tmp-a1B2c3" and "..Quorvel.commit.tmp-Q1w2e3". Whether those should stay as they are depends on how the cleanup recognises its own temporaries, so that case probably needs another look once the storage change settles. The legacy unnamed files from older versions also still matter. In the kill tests, kNames keeps ".Quorvel.commit", "Quorvel.journal" and ".Quorvel.lock" next to this machine's names, and the marker content is built for either marker name. So the old names stay part of what the tests cover.

Other test files change the same way. The tool tests compare listings and the "is not a regular file" error against the lock name. The session tests put a "LOCK" token in their expected listings and replace it at run time, because a parameter table cannot call a function inside a string literal. The GUI support gets QString versions of the helpers. The kill support and the end_huge_note driver wait for and unlink the lock under its new name.

The tests should pin down a few things. While a copy holds the lock, the folder listing contains exactly this machine's lock name, and after release the listing is empty. A planted link at that name is not followed. The marker under this machine's name exists and is durable before the first rename. A marker cut short under that name leaves the old pair. The save temporaries carry the machine name, so a renamed temporary still produces the "new" outcome.